When a program keeps asking an input question until it gets an answer, and no test scripted that box, the harness cancels it every time. The question comes back until the 200-box fatal stop ends the whole run, so later tests and rows never run. The test should instead fail on that box by itself, and the run should go on.

Today `take` fails the test when no box is expected and returns an `Expected` marked as cancel. `m_unexpected` counts these boxes, and past 200 the harness calls qFatal. Consider a loop like the first-run name prompt, which treats a cancel as an empty answer and asks again. It never ends, so the fatal stop takes the whole run down. The count also lives on the default host for the whole run, so unexpected boxes from earlier tests add up.

I'll mark the `Expected` as `unscripted` when nothing was expected or when the kind differs. `inputBox` then answers such a box with a placeholder text instead of cancelling, so the loop ends and the test goes on to its own checks. I'll also reset `m_unexpected` whenever the test function or data row changes, tracked in `m_unexpectedIn`, so the cap applies per row. The harness test should check that an ask-until-answered act asks only once, fails with "unexpected input", hits no QFATAL, and still fails on its own comparison.